The rib builder keeps its reference to the rib document in a member called `s_`, and its constructor parameter is a bare `s`. Every read of rib settings, prepared airfoil data, style and settings goes through that one-letter name. This makes the geometry code hard to read and hard to search. Nothing says what `s_` is, and it looks like "settings" even though it holds the whole document. Please give the member and parameter a descriptive name across the builder and every file that implements its methods. Behaviour and output must stay exactly the same.

Right now `RibBuilder` takes a `const RibDocument&` named `s` and stores it as `s_`. The header's inline helpers read through it: `Up`, `UpperMm`, `LowerMm`, `SetPen` and `LabelHeight`. So do the out-of-line methods in the other source files, such as `HeightText`, `SetUp`, `FileOutline`, `Base`, `Blocks`, `ComputeOffsets`, `InnerUpper`, `InnerLower` and `Sheeting`. The object is a `RibDocument` with `rib`, `prepared`, `airfoil`, `style` and `settings` inside it. That makes `document_` the honest name. A shorter abbreviation like `doc_` would save columns, but it keeps the guessing I want to remove.

This is a pure rename. I'll rename the parameter to `document` and the member to `document_`, and update every use. I won't touch `c_`, `chord_`, `blocks_` or `labels_`. I'll also leave the initialiser order as it is, so it still matches the declaration order. The longer name pushes several lines past the column limit: the constructor initialiser list, the `outlineCount_` clamp, `trailingEdgeMid`, and the point expressions in `InnerUpper`, `InnerLower` and the sheeting-closing `from`. Those need rewrapping, and the arithmetic inside them must not change. The risk I need to guard against is a partial rename. A compiler error will catch any leftover `s_` inside a `RibBuilder` method. Lambdas capture `this`, so they resolve the new name the same way. I still need to grep the rest of the `RibBuilder` method files for stray `s_` uses, including `CutSpar` and anything past it.

There is no new behaviour to test. The existing rib-construction tests should pass unchanged. If there is a golden-output test comparing the generated `RibConstruction` element lists or the rendered sheet, that is the right check. It should come out byte-identical for a blocks case, a tabs case, and an upside-down case with sheeting.